When the reader window runs offscreen, for example inside a tool that converts books, it still writes to the user's settings. It records recent books, window placement and reading place. Such a window should read the settings but save nothing to them, so the reader's own history and layout stay untouched.

Today `TForm1` writes to the settings in three places. `OpenChosenBook` always calls `AddRecentBook`. `SaveWindow` saves geometry whenever the window `isVisible()`. `SaveReadingPlace` skips only when no book is open or a conversion is running. A window shown with `Qt::WA_DontShowOnScreen` counts as visible, so a tool that converts offscreen passes every one of these checks. It then leaves its book in the recent list and its placement, zoom and row behind. I'll add one private predicate that is true unless that attribute is set, and gate all three writes on it. A single predicate is better than scattering attribute tests at each site, and reading of the settings is left alone on purpose.

The test makes a fresh config home and shows the form offscreen. It opens a book, waits for the load to complete, zooms in so there is a place worth saving, and closes the form. Then the settings file must have no keys, and a new kept-settings window must find no last book to open.